The window's own jobs that rewrite the recording it shows should never look like changes made by another window or program. Deleting or inverting a channel already behaves that way, but writing a derived channel (an average, or a Calculate Channels result) is not covered by the own-jobs tests, and one-curve tracking is not covered for any job. After such a job, the user should see no "changed elsewhere" notice. The zoom and stored view should stay, and Mean/Delta, all-curve tracking or one-curve tracking should still be open on the recording as the job left it. Without this, users lose their working view just by deriving a channel.

The own-jobs test runs every job against every tool three times, to catch reads that race with the job. It loops only over deletion and inversion, and only over Mean/Delta and all-curve tracking. An Averages case exists in the job switch, but it is never reached. Its dialog handler also rejects the averaging dialog if it is still visible after the calculate button is clicked. The test then checks several things: the recording was opened once, `unchanged()` holds, the channel count matches, the zoom stays and the tool reappears. I want to widen this to cover every channel-writing job and the third tool.

In `OpenRecording`, `ownCommit` only knows the deletion and inversion commits. So a channel added by the window's own averaging or calculation probably gets read as someone else's addition. The new spy on `channelsAddedElsewhere` has to stay at zero to pin that down, with a message that says the job's channels were taken for another program's. The fix on that side is an addition commit, opened before the job writes and dropped in `commitAddedChannels` once the index has been reread or the write failed. That follows the same pattern the other two jobs already use, so I reuse the existing job and tool matrix rather than writing separate tests.

Adding the jobs to the loop means driving their dialogs. For averages, a name dialog comes up offering a name, and the test accepts it with the CHOOSE_NAME button. I drop the trailing reject, because rejecting would probably cut into the job the click just started. For Calculate Channels, the test picks power from the current and the voltage, read from the files. It checks only the third result row, which the comment calls the total, sets both scales to 1 and starts. Both jobs end with three channels. This needs new `DerivedProbe` accessors: the name and names dialogs, the functions dialog, the power button, the results list, both combos, both scale edits, the files radio and an `openCalculate` opener. They still have to be written in the probes header. The widget includes let the test call their methods.

One-curve tracking is the subtle tool. It follows the curve chosen in the legend, so the test checks axis 0 (the current) and sets `actionMouseTracking`, and a marker must exist at that point. After the job the curve order may differ, because a deletion removes a curve and an addition inserts one. So the check looks up where channel 0 now sits among the curves. The marker's curve must be the curve at that place, and the one-curve dialog must be open and visible. On the view side, reopening after an own job now has to remember the tracked channel and select it again in the legend. It should do that only for the own job's reopening, and it should skip temporary curves. Another recording opened in the meantime starts untracked, though the test does not pin that.

Edge cases include a failed write, which must still clear the addition commit so that a later real outside change is not swallowed. There is also the race the deletion case already proves, with reads made while the index is committed but the job's end is not yet reported. The reads-while-committed assertion stays deletion-only.

The trace message moves into a `toolName` helper, and `jobName` becomes a switch, since a third tool and a fourth job make the nested conditionals unreadable. The run name still encodes job, tool and run as integers, so every case gets its own folder.